The game window opens at a fixed size every time. The player cannot resize it, and any size or maximised state they prefer is lost when they quit. The window should be resizable, and its last size and maximised state should come back on the next launch. Nonsensical values in config.ini must not produce an unusable window.

The Settings record in this header holds only the view, key, physics, accessibility and audio values, so nothing can carry a window size from config.ini to the shell, which creates the window at SCREEN_WIDTH by SCREEN_HEIGHT. I am adding windowWidth, windowHeight and windowMaximised to Settings. A width and height of 0 by 0 mean "none remembered", so the default-constructed record keeps the fixed-size behaviour, and the shell can test for a positive size instead of carrying an optional. The sizes are in pixels of the picture area, not the outer frame.

The bounds live here as WINDOW_WIDTH_MIN, WINDOW_HEIGHT_MIN and WINDOW_SIDE_MAX. The reader uses them to reject garbage, and the shell reuses the minimums as the window's minimum size, so the two cannot drift apart. The bounds are inclusive: 320 by 240 and 16384 are accepted, while 319, 239 and 16385 are rejected. Negative values, numbers too large for 32 bits and a missing height are also rejected. When either side is bad, both width and height stay at 0. The maximised flag is read independently of the sizes. Tests should pin down each of these limits, CR LF input, and that reading [WINDOW] does not disturb the sections read after it.